The hot-items filter panel has several gaps. The Bids box accepts fractions such as "4.5", and its error message does not say what a valid entry looks like. An exact title match of "red box" does not keep the blank between the words, and double quotes typed by the user leak into the condition. Worst, time cells holding an end date as eBay sites write it ("12/31/2030 10:22:10 PM", "31/12/2030 22:22:10", "2030-12-31 …") are only understood in the user's own locale. Otherwise they may be misread as a few minutes. They should read the same in any locale, and a date that could mean two different days should fail.

Today ValidateFilterOptions checks all four numeric rows with IsValidNumber using "float". So Bids passes "4.5", even though bids are counted and a fraction makes no sense. The invalid-Bids message is also only "Oops, you entered an invalid entry for Bids.", with no hint of what is expected. I want each row to carry its own check: Bids uses "integer", and the price rows keep "float". A function pointer in the rows table does this without a special case in the loop. Its message gets a second line asking for a whole number, for example 5. I am also exposing IsFilterBidsValue and IsFilterNumberValue from the header, because the main form's entry histories should remember only values the box's own check accepts. The BidsSearchLB box takes the whole-number check, and the other SearchLB boxes take the number check.

TitleCondition currently returns "*" + words + "*" for ExactMatch, so "red box" becomes "*red box*". The blank then probably falls apart in the condition language, and the result is not a phrase. Wrapping the joined words in double quotes, giving "*\"red box\"*", makes the blank part of the pattern. For that to hold, a double quote in the user's text must not open or close a phrase by itself, so I add it to the removed characters. Removal happens before the words are split on runs of blanks. That means "\"red  box\"" still gives one clean phrase, and the ANY form of "\"red box" gives "*red* ^ *box*".

The time cells are the larger problem. TimeMinutes tries format.parse with a default LocalDateTimeFormat, which is the user's locale. If that fails, it falls through to TimeToMinutes, which can read "12/31/2030" as 12 minutes. A UK user therefore misreads a US-format cell, and the reverse also happens. I am adding a reader for the sites' own forms, tried after the locale parse. It accepts one to four digits, a separator (/ . -), one or two digits, a separator, and two to four digits. After that may come a time with optional seconds and an optional am/pm mark. A four-digit first group means year-month-day. Otherwise both month/day and day/month are tried, with a two-digit year taken as 2000 plus the value. A three-digit year yields no reading.

Both readings are kept. If they are valid but disagree, as with 05/06/2030, the result is Unreadable and the row fails every time condition. I reject the date instead of guessing. If both are invalid, as with 13/13/2030, it is also Unreadable. A date like 12/31/2030 has only one valid reading and is accepted. With a mark, the hour must be 1 to 12, and 12 AM becomes 0. With no time, the captures are empty and read as midnight. The wall-clock arithmetic moves into MinutesUntil so that both paths share it and still clamp at 0. Any remaining text that contains '/' returns empty rather than reaching TimeToMinutes, so "12/31/2030/4 pm" is no time at all.

FilterTimeMinutes gains a QLocale parameter that defaults to QLocale::system(). Callers stay unchanged, while tests can inject a locale. The header comments should describe the new title form and the date rules.

Tests should pin down several things. Bids "4.5" must give the new two-line message. The exact title case and both quote-removal cases need coverage. "12/31/2030/4 pm" must give empty. A locale-independent table should run over C, en_US, en_GB, en_AU, de_DE and fr_FR. In every one of those locales, the US, UK, Australian pm and Canadian forms of the same moment should give the same minutes, a bare date should give midnight, and 13/13/2030 should give empty.